Starting a game install or repair from the command layer means every caller has to build the default download dependencies first and pass them in. Today the command layer does that itself, and the same boilerplate will repeat wherever installs or repairs are started. The download module should offer install and repair entry points that use the default dependencies when none are given. A failure to build them should be reported before anything else is done. The explicit-dependency versions should stay available for tests.

Right now start_install and start_repair in the download module only accept a DownloadDependencies. The command layer's start_game_repair calls default_download_dependencies(), returns its error if it fails, and then forwards the result. start_game_install does the same thing. The command layer knows nothing about dependencies except how to obtain the defaults, so that knowledge belongs next to the operations. My plan is to add overloads of start_install and start_repair that take no dependencies. Each one resolves the defaults, returns fail(dependencies.error()) on failure, and otherwise delegates to the existing overload. I prefer overloads to a defaulted or optional parameter: resolving the defaults can fail and the Status result has to carry that failure, and tests keep a clean way to inject fakes.

Because resolution comes first, a failure there happens before validate_release_description or any folder work. The header comments need to say this. In the command file, start_game_install goes away, start_game_repair calls download::start_repair directly after the running-game check, and the download_dependencies include is dropped there. The same pass tidies related code: the data-folder wrappers and the updater's unused app and updater parameters. Tests should check two things: a failing default resolution surfaces its error unchanged, and the explicit overloads still behave exactly as they do now.